A project can now carry names for the site, its zones and its relays, and these go into reports and comparisons. The project commands do not handle them yet. Saving writes only the input names, so the site names are lost. Starting a new project, or opening a backup of a different project, keeps the previous project's site names. The commissioning pack also needs the path of the image file the project was opened from or saved to, which nothing exposes today. Site names should be saved with the project and cleared whenever the project changes identity.

Today save() writes the image and then the names file, using TNamesFile::write on TProjectName::namesFilePath(path). After a successful save or open, the command class keeps only m_projectFolder, the folder of the chosen file. New project and openBackup clear the input names (openBackup only when the backup belongs to a different project name) and clear m_projectFolder. None of this touches the project's siteNames().

The site names should sit beside the input names, so I compute namesPath once and also call TSiteNamesFile::write on it. It gets the same failure handling: an error dialog with failureText(UnableToWrite, ...) and SaveResult::Failed. Writing into the same path means TSiteNamesFile probably has to add to or merge with what TNamesFile just wrote rather than overwrite it. I need to check that, because if it truncates the file the input names are lost. I keep it as a separate writer rather than growing TNamesFile, so the command-line tool and the GUI can share the same format code. The order matters: the input names are written first, and a site-names failure comes after they are already on disk. That matches how the image-then-names failure already behaves.

For the pack, the main window needs the full file path, not just its folder. So I add m_projectFile, set from QFileInfo(chosen).absoluteFilePath() wherever m_projectFolder is set, and clear it wherever m_projectFolder is cleared: new project and openBackup. The header exposes projectFile(), and startFolder() becomes public so the pack's file dialog starts in the same place as the others. Clearing the site names uses setSiteNames({}) in TBNewClick, and in openBackup inside the existing project-name check, which now needs braces. A backup of the same project keeps its site names, just as it keeps its input names.

Tests should cover these cases. Site names survive a save-then-open round trip alongside the input names. A new project has empty site names and an empty projectFile(). Opening a backup of another project clears both the site names and projectFile(). A backup of the same project keeps the site names but still clears projectFile().